The counter and the half-life fits assume that every step of a run lasts the same fixed time. A run whose steps are not all equal cannot be counted correctly. Its intervals, their durations and the activity per step all come out wrong. The counter's and fits' messages are also bare strings with the numbers baked into the wording, so the numbers cannot be formatted for the reader's locale and can drift from the limits the checks actually use. Runs should carry their real step times, and messages should keep their numbers separate from the words.

Today a `SampleRun` holds a single `double step` along with `perStep`. Everything downstream treats step k as running from k * step to (k + 1) * step. `countedSample` takes that one step and, for an exact run, divides every step's decays by it to get mean activity. `countingRefusal` rejects a run whose step is not positive and finite. In these fit tests, `decayingRun` builds an activity run with `.step = 1`. The fits return a `note` that is a plain `std::string`, and the tests compare it to literal sentences.

I replace the step with the run's actual boundary times: a rising `times` vector holding one more entry than `perStep`, plus `steps()` and `duration(k)` helpers. The exact-run division then uses each step's own duration. The refusal checks that the times and steps agree in size rather than checking a single step value. For callers that really do have a uniform step, I add `uniformTimes(step, steps)`. It builds each time as the product k * step rather than a running sum, so the k-th boundary equals what the run itself has for step k. Accumulating would drift, and interval edges would then disagree with the run.

An alternative would be to keep `step` and add an optional times vector beside it. That leaves two sources of truth and a branch in every consumer. A single times vector also covers the uniform case, so I prefer it.

Messages become a `Message` that carries a template with %1/%2 placeholders and its arguments. The counter's entry limits move to shared constants, so the check and its message quote the same number: `kMostBackgroundRate`, `kMostStepsPerInterval`, and `kMostDecaysPerStep`, which moves out of the source file. The fit results' `note` becomes a `Message` too, so these tests must compare `note.text()`. They also stream `note.text()` into the `ASSERT_TRUE` failure output. The expected sentences stay word for word, including "Left out 10 intervals whose net counts are not above 0: they have no logarithm." That 10 is probably now an argument, so the test pins down that `text()` renders the count exactly as the old string did. The same goes for the parameterless notes such as "A half-life needs the counts of two intervals or more."

In `decayingRun`, I build the run with `.times = decay::uniformTimes(1, steps)` and an explicit `.perStep = {}`. The explicit empty vector is probably there to keep designated-initializer warnings quiet. The per-step values still use k as the step's start time with a width of 1, which matches the unit times exactly. For the test to stay noiseless, the times must be k for k from 0 to steps, giving steps + 1 entries, so the counter does not refuse the run.

Elsewhere, the benchmark's `busyRun` and `tenThousandIntervals` need the same construction. `Counter::advanceTo` becomes `playTo`, so its callers move with it. Callers of `countedSample` now pass the run's times instead of a step, and the window code probably needs a look for that. Beyond these fit tests, I want a test where unequal step durations give correct per-step activity and correct interval bounds. I also want one where a times vector of the wrong length produces the refusal "The run has no time step to count in."